The navigator can push, pop, close a route, pop to home, or replace the whole stack, but it cannot swap out just the top page. Onboarding screens such as the loading step need to advance so that back skips the page they left. Onboarding also needs a way to dismiss every onboarding route at once.

Today the Navigator offers push, pop, close by route id, popToHome and replaceAll, which pushes after clearing. Nothing replaces only the top entry, so an onboarding step that should vanish from history, like the loading screen handing off to DietPlanSuccessScreen, would stay reachable with back. I'll add replaceTop. It records topRouteId first, pushes the new page, then closes the old id if there was one. Closing after the push keeps the stack from ever being empty for a moment, which probably matters if close does anything when the stack drains. I also need closeNamedWithPrefix for tearing down onboarding routes.

closeNamedWithPrefix walks m_stack from the top down and closes each entry whose name starts with the prefix. close may change the stack, so I re-check the index against the current size on every step. A test should pin down two things. First, after replaceTop, pop returns to the page below the replaced one. Second, the prefix close removes only matching routes and tolerates an empty stack.